The pelmo2 plugin code has its own TranslateText helper. It picks a report or the global language service, and it hides the language section. Other plugin and editor code does the same job through separate small wrappers. I want every caller, including the limit-view row builder, to use one shared host-level translation routine with the section passed in explicitly. That way translation behaves the same everywhere and the per-module wrappers can go.

AddRows currently calls the plugin-local TranslateText for three things: the pin-pair unit, the per-pair label built from kPinPairText with the two pin numbers as arguments, and each named measurement's description and unit. It does this without a report, so the call falls back to the language service under kLanguageSection. That helper is being deleted from the utils file in favour of host::TranslateText, which takes the section first, then the text and optional arguments, and optionally a report pointer. Every call here has to move to that signature.

This file never passes a report, so I leave that argument off and keep the arguments vector where the pin numbers need it. The old helper returned an empty string if translation threw. I should check that the host version handles that case the same way, so a broken language entry doesn't start throwing out of view population. I also need to include host/translate_text.h. A test should check that the pin-pair rows still get the formatted label with both pin numbers and the translated unit, and that named rows keep their translated description and unit.